The XML answer parsers have several near-identical ways to walk an element's children, match them by name and honour a cancel request. Some come from a header under the groups area, some from a separate reader header with its own namespace, and the user parser uses yet another loop. The content, comment, user and gallery readers all depend on these, even the ones that have nothing to do with groups. I want one shared way to walk, match and stop, included from a neutral common place. Every parser should keep its current results and its current cancel behaviour.

Today this content reader walks children through a walkChildren overload that takes the WKVOAI object first. It tests names with kvxml::isElementNamed and finds single children with firstChildNamed, all pulled in from "groups/ServiceAnswer.h". Other readers use readers::walkChildren, readers::isElementNamed and readers::cancelledAfterWalk from "content/ReaderWalk.h". getUser uses kvxml::forEachChildElement, which has no cancel check at all. These helpers do the same job with different spellings and different cancel wiring, so a reader's behaviour depends on which header it picked up.

I plan to fold this into one kvxml::walkChildren(node, stop, fn). The stop condition is an explicit argument: cancelRequested(oai) where cancelling should cut the walk short, and kvxml::NeverStop() where it never should, as in getUser. Name matching moves onto the child itself as child.is(name), which reads better than a free function. I also prefer it to keeping the WKVOAI-first overload, because that overload ties a pure XML walk to the service object. Single-child lookup becomes kvxml::firstChildElement wrapped by kvxml::wrap, so callers still get a const xmlpp::Node* pointer. The header moves to "common/ServiceAnswer.h", since content, comments and users use it as much as groups do.

In this file, readFeedForm, readLinkedEvents, readGalleryForm and parseContents all switch over. Behaviour has to stay the same. In readFeedForm, a contentDetail child fills the detail and falls back to uploadUrl when no resource URL came back. In readLinkedEvents, children that are not contentLink, or that have an empty ID, are skipped. In readGalleryForm, a missing thumbnail must still give an empty thumbnail list, and a missing eventLink must leave the events alone. Both depend on the wrapped lookup giving null when the element is absent. parseContents keeps its three cases: a content child, a group whose content children carry id and galleryID, and a bare contentId child meaning that data describes one content itself. The nested group walk must stay cancel-aware too, so it gets cancelRequested(*this) as well.

Callbacks are the subtle part. Most lambdas here return bool, with false meaning stop early. getThumbnails and getUsers, however, use void lambdas. The unified walkChildren probably needs to accept both, treating void as "continue". I need to confirm that before relying on it. parseGalleries will pass the wrapped group lookup straight into walkChildren, so a null node has to be a harmless no-op. getUser must not become cancellable by accident, which is why it gets NeverStop. Its last-thumbnail-wins rule, including thumbnails nested in userImage, has to hold.

Other places move in step: every reader that includes either old header, and the readers:: qualifiers on cancelledAfterWalk. While touching the group and gallery parsers, I want to replace the bare -16 with WSTATUS_FAILURE and let KV_LOG_OAI's result set the status. That keeps the failure code in one named place. I should check that KV_LOG_OAI really returns its argument before writing status = KV_LOG_OAI(...).

Tests should pin down the following. A walk stops once a cancel is requested, and the readers that clear their lists afterwards still do. A callback returning false ends the walk. Name matching ignores non-element nodes just as before. A gallery item without a thumbnail or eventLink parses cleanly. parseContents gives the same UIDs and counts for a flat content list, a grouped list and a single contentId answer. getUser ignores cancellation and keeps the last picture in document order.